When the program ends while a shutdown command it started is still running, the worker running that command dies with the service that owns it. Probably this means a crash from a running thread being destroyed, or a blocked exit. Ending the program should not cut the command off or hang. The command should finish on its own, a warning should say so, and the worker should clean itself up afterwards.

ServiceShutdown starts a ShutDownTask, a QThread child of the service that runs the exec command once the countdown runs out. When the service is destroyed, Qt deletes its children. A QThread destroyed while still running is probably fatal in Qt. I could make the destructor wait() for the task, but the command may take as long as it likes, and exit would stall behind it. terminate() would kill the command partway through, which is worse for a shutdown action. So the destructor should detach any task that is still running from the service. It should hook the task's finished signal to deleteLater and log a warning containing "left to end on its own". Tasks that have already ended are still deleted the normal way. deleteLater needs an event loop, which a program that keeps running alongside still has. I still need to check how the task holds the service's settings or device, so a detached task never touches freed objects.

The test builds its own ServiceShutdown in a scope with exec enabled and calls startShutdown(0). It drives ten timer timeouts, finds the running ShutDownTask and expects the warning as the scope closes. Afterwards the QPointer must still be live and the thread still running. Then it writes the go file the command waits on, waits up to 5000 ms for finished, and checks that the pointer clears within 2000 ms.